On Windows, when the program's output or errors go to a file or pipe, they are written as raw UTF-8. A user in a Chinese (or other non-UTF-8) console who runs `type` on such a log sees garbled text. Redirected human-readable output should be readable the way the console's own output is. Machine formats (`--json`, `history --csv`) must stay UTF-8 for the programs that parse them.

Today wmain asks ConsoleBufferFor for each standard handle. It gets a UTF-16 buffer for a console and null for anything else, so a file or pipe receives the program's UTF-8 bytes unchanged. Most Windows tools, `type` among them, read a file in the console's code page (936 or 437), so the log comes out garbled. I'll declare a second buffer, CodePageBufferFor, for the redirected case. It converts to a given code page, and a character the page lacks becomes "?". It returns null when that page is already UTF-8, or when the handle is a console or nothing. RedirectedOutputCodePage picks the page: the console's, or the system ANSI page when there is no console, as in a scheduled task or a service.

Machine formats must not be converted. So CliContext gets a dataOutput hook, and RunCli calls it when json or csv is set. On Windows the hook flushes cout and puts back the old buffer, but only when stdout is not a console. One more fix: errIsTerminal was `err != nullptr`. That would now also be true for a redirected stream, so it needs a real GetConsoleMode check instead. The test should pin three things: a redirected text log holds the name in the code page, and not as UTF-8 unless the page is UTF-8; and `--json` output keeps the UTF-8 name.